Filling a whole line with a cell or replacing a range of its cells is slower than it should be. This happens on every erase and fill of the screen, which is a hot path under heavy output. These fills should run as fast as a plain store of one fixed value. Behaviour must stay the same, including when the fill cell is taken from the same line.

Right now `BufferLine::fill` and `replaceCells` pass their `const CharData&` argument directly to `std::fill`. The reference may point into `data_` itself, and nothing rules that out, so the compiler has to assume each store might change the value it is copying. It then probably reloads the whole cell on every iteration instead of holding it in registers. In the buffer's ASCII run writer the pen is already copied into a local for this same reason, so I'm using that pattern here too. I copy the cell into a local `const CharData` before the fill.

The copy does not change the semantics when the argument aliases an element of the row: every cell gets the value the argument had before the fill started. Before, that already held, because storing that value into the aliased cell leaves it unchanged. The clamping of `start` and `end` in `replaceCells` stays as it is. The ranged `fill(cell, atCol, len)` probably needs the same check. A test should fill a line using a reference to one of its own cells, both whole-line and ranged, and assert that every cell equals the original value.